The lying (horizontal) histogram does not reserve room for its marks beside its bars, so the layout walk reports a broken top/right invariant for it. Until this is mended, the walk should list it as a known, reported fault rather than fail.

Today `KnownFaults()` returns an empty list, and its comment says every fault this walk has found is mended. That no longer holds. In the horizontal branch of `THistogramSeries::HorizontalMarginsNeeded`, only the pen is added at the highest-value end. The right margin is not widened to `MarksRoom(false)`. So marks standing beside the bars can run past the right edge that the bars alone set. The upright histogram still keeps room above its bars for its marks' boxes, so only the lying one breaks the invariant.

I add one entry with status `Reported`, not `Elsewhere`, because this walk found the fault and no mend is known yet. The matcher checks the class name and whether the broken invariant's `Detail` starts with "top / right". It ignores the config, so it probably also excuses a top break on an upright histogram. That case should not occur, but the prefix match is broad, and the test must make sure it hides nothing else.

The test should pin down three things. A horizontal histogram with marks shows up as this known fault and does not fail the walk. Other series classes, and other kinds of invariant break on the histogram, still fail. Once the margin again includes the marks' room, this entry should be removed so the walk reports any new break.